Each run opens great.dat with truncation. When the old file is large, that frees all of its blocks at once and holds up the run. The old contents should be released off the critical path, and the user should see exactly what truncation gives: the same errors, the same permissions, the same links.

Today runUnguarded opens great.dat with WriteOnly | Truncate. Truncating in place frees the old file's blocks right there, before any scoring starts. Afterwards it removes great1.dat and great2.dat inline. My idea is to unlink the old file while keeping a descriptor to it, and then create a fresh file with the same mode. The blocks are only freed when that descriptor closes, and the caller can close it on a side thread while places are scored. Per the header comment, truncating in place also makes the file system write the whole new file to disk when it is closed.

I only do this on Linux, and only for a regular file found by lstat with st_nlink == 1 and owned by the effective user. Symlinks, hard links, folders and missing paths fall back to plain truncation so their semantics don't change. After opening the file I recheck inode, device and link count. I create the new file with O_EXCL, then fchmod it so the umask can't alter the mode. A test should compare both ways across files, missing files, links, folders and read-only cases: open result, error text, permissions, link counts and bytes.